Running `updater-cli update` with one `--identity` and several `--port`s would write the same serial number onto every board. That should be refused before anything is flashed, with a message saying why. Restoring a lost identity is meant for one board at a time.

The real fix lives in the CLI's `main`. After the erase branch and before the image is planned, it refuses the run when `options.Identity` is set and `options.Ports` holds more than one entry. It prints that every board would get the same serial number and returns the usage exit code. Checking there, before `RunStationCommand` builds any `StationSettings`, means no port is opened and no record is written. The test table gets a row with two ports and `--identity 4711`. It expects exit 1 and the phrase "every board would get the same serial number". A single port with `--identity` still has to work.

This header, which declares `LinkSettings`, needs no behavioural change. I run the formatter over the files I touch. That moves `store/job_record.h` into alphabetical order among the includes and realigns the trailing comments on `Station` and `Operator`. The fields and their defaults stay as they are.